Finding a file under any letter case reads the whole directory on every call, even when the name as asked for is already there, and that slows start-up. The exact name should be found directly. The answer must stay the same as now: a file is not taken for a directory or the other way round, and "." and ".." are never returned.

Today zFindIgnoringCase checks that the directory exists and then lists it with entryList, using the caller's filters plus hidden and system entries and excluding "." and "..". It then picks the entry it wants, and the existing test shows the exact spelling is preferred. When the exact name exists, that full listing is wasted work. I want to stat d.filePath(name) once and return it only if it matches the filters: isFile when QDir::Files is set, isDir when QDir::Dirs is set. Otherwise the function falls through to the listing as before. A bare exists() check would be wrong. A directory named weapons.bin would then be returned for a catalogue look-up, even though the listing would skip it and find WEAPONS.BIN.

Names containing '/', and "." and "..", must skip the shortcut. Otherwise "KRP/x" or ".." could resolve to a path the listing would never produce. The test should create a case-twin pair in each direction: a directory weapons.bin next to a file WEAPONS.BIN, and a directory KRP next to a file krp. It should check that the default filters (probably files only) pick the file and that QDir::Dirs picks the directory. It should also check that ".." and "KRP/x" with QDir::Dirs come back empty.